Keyed copies from loaded, colour-keyed pictures check every pixel against the key. Many pictures are mostly transparent, so whole key-coloured stretches are tested pixel by pixel for nothing. Copies from such pictures should touch only the drawn parts of each row while giving identical output.

Right now CheckKeyFree only asks whether any pixel equals the colour key (HasPixel, scanning rows until one holds the key), and sets keyFree so that key-free pictures get plain row copies. A picture that has the key anywhere falls back to the full keyed row copy, which tests every pixel of the copied rectangle, including long transparent margins. Since the scan already runs once at load time, I'll have it walk every row and record each row's stretches of drawn pixels, merging stretches whose key-coloured gap is under a small limit into one mixed stretch, and let keyed copies visit only those stretches, plain-copying the gap-free ones. Keeping a flat span array indexed per row avoids per-row allocation and reuses capacity on reload.

The recorded spans go stale on any write, so every place that clears keyFree today must also drop the spans, for example text output and bitmap stretching; I'll probably route these through one helper. Rows with no key still need a single full span. Tests should compare keyed copies pixel by pixel before and after the scan, at several left offsets and top rows, including a key-free row.